The same small text helpers (trimming blanks, upper- and lower-casing, case folding) are written again in many places, each slightly different. In the drive-unit setup, the root and type of each drive entry are trimmed by a private copy. We want one shared set of helpers used everywhere so text handling stays consistent.

Right now, when iniciar reads each drive entry, it checks that the letter is one alphabetic character. It splits the value at the first ';' and trims both parts with a local aparar in the anonymous namespace. That aparar strips only spaces and tabs from both ends. Similar trimmers live elsewhere: the date parser has a string_view version, and the HTTP header reader strips trailing isspace characters by hand. Case helpers are repeated too, with two local maiusculas copies and a minusculas on TUnidadesServidor. I am moving all of them into one shared text header under the vora namespace. This file then drops its copy and calls vora::aparar for both raiz and tipo.

The case to watch is a different definition of whitespace. If the shared trim removes more than space and tab, a stray carriage return in the config would now be stripped. For drive roots and types that is harmless or better. When there is no ';', raiz is the whole trimmed value and tipo stays "fixed". In the date parser, the shared helper returns a string, so the trimmed text has to be kept alive before a view of it is taken. A test should check that a padded root and type come back trimmed, and that an entry without ';' gets type "fixed".